When a self-test case that launches QuarroOrvel as a separate process fails, the test output gives no clue why. Whatever the program wrote to standard error, such as a sanitizer's report, a Qt message or the reason it stopped early, is lost. A failing case should show that output so the cause can be diagnosed without rerunning by hand.

runQuarroOrvel starts the program with QProcess and waits up to runGuardMs. On normal completion it reads standard output into the Run's out and standard error into err. The cases then compare exit code and lines, but a failed comparison only reports the mismatch and never the stderr text. When the guard times out, the process is killed and the function returns without reading standard error at all. That is exactly the case where a hang or a sanitizer abort would explain the failure. Checking err in every single case would add clutter and would still miss the timeout path.

I'll keep a file-level QString holding the last run's standard error. It is set on both paths, from readAllStandardError after the kill and from result.err otherwise. Qt Test's init and cleanup slots run around every test function and every data row. init clears the string so output from an earlier row cannot leak into the next. cleanup prints it with qWarning().noquote() only when QTest::currentTestFailed(), so passing runs stay quiet. The noquote keeps newlines readable. If a case makes several runs, only the last one is reported. That is probably enough, since a case usually fails on its latest run.